When an import creates a table from the first records and a later record needs a wider type or a new member, the import drops the tables it made and starts over. Any rows another run stored in them in the meantime are lost, and the records already committed are imported again. The table should instead be widened in place whenever every stored value converts exactly, and the run should continue from the record that did not fit.

Today `ImportRuns` sees the divergence after `CreateAndRun` and passes the stop-signal checkpoint. It then forgets the last run in the summary, drops every table in `FMadeTables` with `DropTableSQL`, rescans all records and runs again. The drop assumes only this run wrote to those tables, but another run can add rows after the table is made. Those rows go with it. I want a widening step that works in a single transaction, checking every stored value first. A wider integer, a number or short text turning into text, and a field holding only nulls are exact; anything else stays as it is and gets reported. A member that was a column before and is none now also blocks widening. Dropping stays as a fallback, but only when the table holds nothing beyond this run's committed rows.

Resuming needs the row window set to a skip of the records already stored, so I keep the skip and the previous window kind in members. I do it only when the stored count is positive and below `INT_MAX`. The summary should join the two runs into one, and the first run's bad files must be kept. Each dialect probably needs an alter-column-type statement, Access included. Tests should name each late-record case as fitting, widened or remade, and compare the resulting table shape against a fresh pass.